The desktop test helper can only run a command through its own X server environment and result type. A new test needs to run a command, such as make run, in an environment of its choosing and check its exit status and output. That ability should be shared rather than duplicated.

Today the X server helper has a nested Result struct and a run method. The method starts a QProcess with environment(), waits up to the timeout, and kills the process if it overruns. It reports success only on a normal exit with code 0, along with standard output. The new desktop test, makeRunSaysNothingWithoutRuntimeFolder, probably has to launch a command in a different environment, and it cannot reuse that logic because the logic is tied to this class. So I am moving the struct and the process logic into a small header, as CommandResult and a free RunCommand that takes the environment explicitly. XServer::run stays as a thin wrapper that passes environment(), so current callers keep the same signature and the same 10000 ms default.

The behaviour has to stay exactly as it is. A timeout returns a default result, meaning ok is false and output is empty. A crash or a nonzero exit also counts as not ok. Any code that names XServer::Result needs a look and must switch to CommandResult. The header has to be included here so the return type resolves. Tests should check that callers of run still see success, output and timeouts as before.